Two live tests, LiveTables.MappedSocketsBecomeIpv4RowsAndPureIpv6StaysOut and LiveClose.Ipv4ConnectionOfADualStackSocket, each set up the same IPv6 listener that also accepts IPv4 connections, and both carry a copy of that setup code. It should be written once, as shared test support, so the two cannot drift apart and later tests can get such a listener the same way. Both tests must behave exactly as they do now.

Each of these tests opens an AF_INET6 stream socket and turns IPV6_V6ONLY off with setsockopt, ignoring the return value. It then binds to the zeroed any address, lets the kernel pick the port, listens with a backlog of 4, and asserts on bind and listen. The shared helper header already holds tcpConnect and tcpPair, so I'll put a dualStackListener there next to them, with a short comment. ASSERT_EQ can't be used inside a helper that returns a value, so a bind or listen failure hands back a default Fd. In that case each test asserts ASSERT_GE(dual.get(), 0). That relies on a default Fd reporting a negative descriptor, which I should confirm in the Fd type. The setsockopt call stays unchecked as before, and the port is still read afterwards with localPort.

One thing gets a little worse: a failure no longer says whether bind or listen went wrong. That is acceptable for test setup, and I could add the check back inside the helper later if it matters. The rest of each test stays the same. That covers connecting over IPv4 to the dual-stack port, accepting, checking that mapped sockets show up as IPv4 rows while pure IPv6 ones stay out, and closing the IPv4 connection. Both tests should still pass unchanged. I should also check whether other tests build the same listener by hand and could use the helper.